Several buttons on the chart's toolbars and button bar only say their window or action is not available yet. These include the Sedrix and depth windows, replay, trackpoint enquiry, track options, the track list and measuring. The chart window has to host these tools properly. It should route their closing, open the depth colour scale on request, bring tool windows back after an enquiry ends, and keep the replay counter in step with live readings. A replay jump must also clear or break the current track instead of drawing a false line across the jump.

Right now the chart procedure sends WM_TOOLWINDOW_CLOSED to ChartToolWindowClosed in the commands module, and the timer tick only recentres and calls OnNewReading. Now that the commands file opens the real Sedrix, depth, replay, track list, track options and enquiry windows, closing a tool window belongs in shared tool-window code. So I route the message to CloseToolWindow and drop the old declaration from the commands header. The replay counter needs refreshing on every 200 ms tick, so chartTimerTick calls UpdateReplayCounter after OnNewReading.

The chart procedure also has to answer messages the tools send it. WM_DEPTH_COLOURS opens the depth scale window. WM_MODE_ENDED with ENQUIRY_MODE_ID puts the tool windows back with ShowToolWindows(true), probably because the enquiry hides them. Replay jumps arrive as WM_CHART_REPLAY_ERASE and WM_CHART_REPLAY_BREAK, defined next to the other chart messages. A jump back clears the rings through ClearCurrentTrackRings and then refreshes the chart's parent. A jump forward calls the new BreakCurrentTrackLines. That function marks the newest point of each non-empty ring as erased, so no segment joins it to the next point, and it forgets the vessel fixes. I handle these as messages rather than direct calls so the replay module stays decoupled from chart internals. A test should check two things: after a break, no segment joins the points on either side of the jump, and empty rings are left alone.